Recalling a salvo today patches each saved receiver one after another, as soon as the nodes are found, so a room's picture changes piece by piece instead of in one cut. Operators want recall to switch every receiver together, either a given number of seconds after the groups are read (`recall FILE --in SECONDS`) or at a UTC time (`--at TIME`, ISO 8601). Each receiver should then be read back. If recall is interrupted before that time, it should cancel what it scheduled and end with exit code 130. `--dry-run` should show what each receiver runs now and what it would run after.

Right now `recall()` returns an int. It walks `m_recalled.routes`, finds each saved receiver and sender, and calls `connectGroup` or `disconnectGroup` on the workflow one pair at a time. Each result goes through `reportRun`, and `run()` passes the total exit code straight to `finish`. That means everything is synchronous from the runner's point of view, and nothing is left pending when the process ends. A scheduled take breaks both assumptions. The requests have to be staged together and then wait for the activation time. After that, each receiver's state has to be read back. And if the user hits Ctrl-C in the middle, the scheduled activations must be withdrawn.

So `recall()` becomes a void function. It gathers pairs for a `SalvoTake` that the runner owns in `m_take`. It keeps `m_doneTexts` and `m_receiverTexts` so that `reportTake()` can print one line per pair after the take answers, and it sets `m_exitCode` instead of returning it. I'm keeping the immediate, pair-by-pair behaviour as the default: `leadMs` of -1 and a null `at` mean "now". This avoids changing what existing users get. If no pair is left after lookup, for example everything was skipped or left as it is, recall finishes straight away.

`interrupt()` needs a guard so that a second signal does nothing. If the take is still staging, it cancels, and the take reports back once its cancel requests are sent, so the run should not finish at that point. If the time has already passed and the take is verifying, the receivers have already been told to switch. In that case the message should say so plainly, not claim that anything was cancelled, and the run ends with `Interrupted`. Main needs the `in` and `at` options, help text, and a watcher that calls `interrupt()`.

Tests should check that a dry run prints the "together" line and the now/after line for each receiver. They should check that an interrupt while staging cancels the take before exiting with 130. They should also check that a second interrupt is a no-op.